The fuzz check that compares reading a file in two halves with reading it in one pass still calls ModelFileReader::read through the old signatures, which take an output ModelSet, an optional count and a split point as loose arguments. The reader now returns either the models or a refusal, and takes its settings as one options value. The fuzz target needs to build against that interface and keep checking that both ways of reading agree.

Today readInHalves fills two ModelSets through out-parameters and compares the optional failure messages directly. The file read passes std::nullopt for the count and 0 as the split argument. The stream read passes the stream, the display name, std::nullopt and the set. The reader now returns a Result that holds either a ModelSet or a Failure. A file read takes a path plus Options, and a stream read takes an OpenStream that pairs the stream with its name. So the file read becomes a call with Options{.splitBytes = 0}, presumably standing in for the old trailing 0. The stream read wraps the istringstream and displayName(file) in OpenStream and passes default options, which keeps the count unset as before. I need to include <variant>.

Comparing the verdicts is less direct now, because I am unsure Failure has an equality operator and the other fields could differ for reasons I do not want to test here. So I pull each failure out with std::get_if and require two things. Either both reads fail or neither does, and if both fail, their messages are equal. That keeps the earlier meaning, which compared the optional message strings. If halves fails, I return early. Otherwise both results must hold a ModelSet, so std::get is safe, and the count, name and AIC checks below carry on unchanged against those references.